The portal art test suite uses one fixed scratch directory under the system temp path. When ctest runs its cases in parallel, each in its own process, they share that directory and tear it down under each other, so tests fail at random. Each process needs its own directory.

Today `Dir()` returns `fs::temp_directory_path() / "kvavtr-portal-art-test"`, one name for every run. The fixture probably writes its files there in `SetUpTestSuite`, and `TearDownTestSuite` calls `fs::remove_all(Dir())`. Because ctest starts each case in a separate process and runs them at the same time, one process can delete or overwrite the directory while another is still reading from it. I will put the process id from `getpid()` into the name, which means including `<unistd.h>` and `<string>` for `std::to_string`. A PID is unique among processes running at the same moment, and each process cleans up its own directory at teardown. That is simpler than making a random temp name, and I need no locking at all.

One edge case is a PID that gets reused after a crash left a directory behind. Setup should probably overwrite or clear it, which still needs a look. A comment will explain why the name includes the PID. To check the fix, I will run the suite with parallel ctest jobs several times and confirm it stays stable.